When the program cannot read an image's header, it only learns "no header". It cannot tell the user why. A missing file, a folder, a FIFO or device, a file it may not open, a text file, a truncated or broken image, and a camera raw or other image type that is not supported all look the same. The user should see a message naming the actual reason, in Italian like the writer's refusals, so they know whether to fix permissions, replace a damaged file, or give up on an unsupported format.

Today readImageHeader returns an empty optional for every kind of failure. The header comment lists the cases together: missing, unreadable, a folder, not a readable type, truncated, zero or negative size, camera raw. Internally, readHeader opens the file with QFile and returns nullopt when that fails. openWithExiv2 gives up the same way whether a seek fails or a camera raw probe matches. The tiffIsCameraRaw check just returns nullopt. All of the information needed to explain the failure exists along this path, but it is thrown away.

I'll make readImageHeaderOrFailure the real entry point. It returns the optional header together with a ReadFailure that says why there is none. readImageHeader stays as a thin wrapper for callers that don't care about the reason. The reason comes in two layers. First the file system: stat tells me about a missing file (a dangling symlink included), a folder, and anything that is not a regular file. Opening the file tells me NoPermission. A FIFO must never be opened, because the open could block. Then the first bytes. Something that starts like a type we read but whose header fails is Damaged. Camera raw files are UnsupportedKind, and so are images with well-known signatures we don't read: JPEG 2000, BigTIFF, large PSB, ICO/CUR, OpenEXR, and HEIF brands that libheif rejects. Everything else is NotAnImage. To make this work, readHeader should take the open FileSource and the start bytes from the caller, and openWithExiv2 and readHeader report camera raw through a bool out-parameter. I prefer that to folding more states into their return type.

Edge cases need care. A TIFF whose size is fine but which turns out to be a DNG must count as UnsupportedKind, not Damaged. A CR3 that also names HEIF brands must still be raw. An empty file or a file of zeros is NotAnImage. setUpExiv2's comment should now name the new entry point. The Italian text mapping needs a case for each ReadFailure, reusing the writer's refusal phrases where they fit.

Tests should give each committed fixture an expected failure: truncated files, zero-width, nine-bit JPEG and a 13-byte BMP header are Damaged; the camera raw fixtures are UnsupportedKind; not-an-image.png is NotAnImage. Missing, folder and dangling symlink cases should be covered too. I'll probably add a FIFO and an unreadable file (via chmod) as well.